The platform tests carry more code than their checks need. They have their own thread wrapper for the lock tests, with a separate Win32 path. They set a file's modified time directly with utime on POSIX. They fill structures field by field, and they check short reads in two overlapping tests. I want the file trimmed to what it actually verifies, using the shared test support wherever it already does the job. Every behaviour now pinned down must stay pinned down, on Windows and on POSIX. Less local plumbing leaves fewer places for the test harness itself to go wrong.

The file defines an OtherThread class that runs a std::function on a thread of its own. On Windows it uses CreateThread, because the Win32-thread compilers lack std::thread. Elsewhere it uses std::thread, and it joins in the destructor. That costs two headers and a block of conditional code, used only by the lock test. On POSIX, SetLocalModifiedTime builds a utimbuf and calls utime itself. ReadIsShortOnlyAtTheEnd and EachFailureSaysWhatFailed both write a small file and read past its end. The SystemFaults tests each spend two or three lines filling in a test::FaultPlan before passing it on.

For the threads I want the shared test::OnThreads helper, and for the POSIX time stamp test::SetUtcModifiedTime. I should confirm that both exist in the support code with the signatures I expect. That means OnThreads takes a count and a callable that gets the thread index, and joins before it returns. SetUtcModifiedTime should take a path and a time_t and report success. With those in place, <functional>, <thread> and <utime.h> can go. The Windows path could also shrink by pushing the SYSTEMTIME conversion into support, but it is the only user. An aggregate initializer in the Win32 member order (year, month, day of week, day, hour, minute, second, milliseconds) says the same thing in one line. The day of week can be 0, since TzSpecificLocalTimeToSystemTime does not read it.

The lock test needs the most care. The replacing step used to run on the main thread, next to the waiter, and used ASSERT_TRUE and ASSERT_EQ there. With OnThreads(2, ...), index 0 is the waiter and index 1 does the sleep, the write, the MoveReplacing and first.reset(). An ASSERT inside that lambda would only return from the lambda on a worker thread, so it would not stop the test. I fold the outcome into a bool, replaced, and assert it after OnThreads returns, keeping the message "a held archive could not be replaced". first.reset() now runs on a worker thread rather than the main one. The lock ought to release from any thread of the process, but I still need to check that on Windows. The single-thread busy probes become OnThreads(1, ...), so the main thread still holds the lock while the probe times out after 50.

For FaultPlan, braced initialization only works if it stays an aggregate with the members in this order: failWriteAt, failReadAt, failOnce, beforeWrite. That lets {3, 0, true}, {2}, {0, 2, true} and the four-member form with the observer lambda stand in for the field-by-field setup. I need to check the struct declaration. If a member is ever reordered, these tests would quietly test the wrong thing, so that order is now part of what they rely on.

The two read tests become one. It writes "0123456789" and reads 4 bytes and then 16. The second read must return 6 bytes, and the buffer must hold "456789". LastError().kind must be kEnd right after that short read, and a further read must return 0. After that comes the existing seek to 0 and a full read of 3 bytes, which must clear the failure. The not-found check at the top stays as it is. The test name and comment should cover both halves.

What the tests must still pin down is unchanged: the exact nth write or read that fails, the observer seeing calls before they happen, busy after a timeout, and the waiter ending up holding the replaced file rather than the new one. All of this has to hold on both platforms.